Loose level and terrain globals such as the game mode and the static cell heads are still read directly in this server file. The rest of the code now reaches that state through the grouped world state. This file should use the same owners, so there is one copy of each value.

Right now EntryOf checks level_GameMode.singlePlayer to decide whether the rules can override an entry's side. Server_BuildStaticList takes its cell heads from depth_Level.staticHeads. Other modules are being moved to read the game mode through world_Process.level and the depth data through world_Process.terrain. If this file keeps the old free globals, it would either fail to build once they are gone or read a stale duplicate. Either way the server would disagree with the level loader about single-player mode or about which static grid exists.

The fix is only a change of access path. The logic stays as it is: the null check on heads, the rules_Current lookup, and the side override for non-single-player games. I should keep the early return when heads is null, because a level may not be loaded yet. A test should check that the static list holds the same objects as the grid CellListRemove walks. It should also check that sides are overridden only in multiplayer. Other uses of these globals in this file still need a look.